The two page-printing entry points, one for Orvanel sheets (CSealData2) and one for Zolvi sheets (CSealData3), each carry the same body: save the painter state, switch to paper units, draw the stickers, restore. Any later fix to page setup has to be made twice and can drift between the kinds. The wanted outcome is one shared page-painting path used by both kinds, with their public signatures and printed output left exactly as they are. A stray blank line before the anonymous namespace should also go.

Today PaintOrvanelPage and PaintZolviPage are copies of each other. Each calls painter.save(), then UsePaperUnits, which turns on antialiasing, scales by dotsPerInch / 2540 and moves the origin by the printable left and top margins. Each then calls DrawSheetStickers with PaperDrawing(offsets) and the font pool, and finishes with painter.restore(). The only difference is the sheet type, CSealData2 against CSealData3. Since DrawSheetStickers accepts both, it is probably overloaded or a template.

I plan a function template over the record type, kept in the anonymous namespace next to UsePaperUnits and holding the save/setup/draw/restore sequence. Both public functions become one-line forwards. A template fits better than a common base class or a variant because the record types stay as they are and overload resolution on DrawSheetStickers works the same way it does now. Keeping the public signatures avoids touching the header or any callers. Because the template is instantiated only from within this file, it can stay local.

The point to keep is the save/restore pairing. Callers probably depend on the painter's transform and render hints coming back unchanged when they paint several pages in a row, and the shared helper keeps that. Tests should check that each entry point still produces the same image as before for a known device and offsets, and that the painter's world transform after the call equals what it was before.